Marking a pile on the averaged curve is slow and imprecise. The chart does not say what depth or time lies under the pointer. A mark can only be placed with the mouse. Once placed, nothing shows which mark is selected. The individual blows behind the average cannot be seen either.

While the pointer is over the chart, its depth and time should be shown, and a mark under the pointer should show its own depth and time. Space should put the toe on the nearest echo, and Shift+1…5 should add a defect of that kind. Both keys should work even when the list has focus, on any keyboard layout. The selected mark should stand out. A "Удары" box should draw each averaged blow faintly behind the average.

Today the panel reacts to the average chart only through a double click and through dragging a line. AddMark runs OnChange and only then sets selectedMark_. The comment I am adding notes that the change redraws the chart, so setting the index afterwards is too late for any selection drawing that happens in that redraw. Nothing highlights the selection anyway. The "Показать:" row has only the sensor-2 and hammer boxes. With their default focus policy, a click on either box takes focus, and a later Space would toggle the box rather than reach the chart.

For the readout I need to know where the pointer is. TChartInteraction gets an OnPointer callback and a Pointer() getter. It reports the pointer inside the plot area, or anywhere during a drag. It clears the pointer on Leave unless a line is being dragged, and it reports again after a wheel zoom, because the same pixel now stands for another depth. The panel puts a mouse-transparent QLabel at the chart's top left, above the depth column, because the time axis title takes the middle of the top. A mark being dragged, or one within kGrip of the pointer, reads its own depth from markDepths(). That list is offset by one, with the toe first, so mark m sits at index m + 1. NotePileMark appends the same reading to that mark's label. On pointer moves I replot only the overlay layer, because a full replot on every mouse move would redraw all the curves. Redraw calls readOut(false), since a full queued replot follows there anyway.

For the keys, the chart usually lacks focus, so the page's eventFilter will ask Curves->ChartKey first. ChartKey acts only while the pointer is over the chart and no Ctrl, Alt or Meta is held. I cannot rely on key.text() for Shift+digit: on a Russian layout Shift+3 gives "№", and on a German one it gives "§". So I map the digits and the shifted symbols of the US, Russian and German layouts, and fall back to nativeVirtualKey where the system gives the digit there. A digit beyond DefectKinds().size() is not consumed, so the key falls through to class hotkeys. Space without Shift goes to PutToeNear. That function uses NearestToeExtremum to search outward from the pointer's sample for a positive local maximum, and it prefers the larger of two maxima at equal distance. The toe then snaps to a real echo instead of the raw pointer position. Both key actions go through run_, like the mouse handlers. The checkboxes get Qt::TabFocus so that clicking them leaves the keys where they were.

For the selection, AddMark sets selectedMark_ before OnChange. The new defect's index is the defects' size before the push, and the toe uses -1. Redraw, markDragged and AddMark then call showSelection, which widens the pen and bolds the label through SelectPileMark.

The blows box feeds chartOptions_.blows. ShowPileAverage draws BlowCurves on a layer of their own below "main", in a faint version of the first colour, so the average stays on top.

Tests should pin down several things. AddMark of a defect must leave selectedMark_ at the new index, and AddMark of the toe at -1. ChartKey must return false with no pointer, with Ctrl held, or for a digit above the number of defect kinds. Shift with the US "@" and with the Russian "№" must both yield digits 2 and 3. Shift+Space must not place the toe. NearestToeExtremum must choose the larger of two maxima at equal distance and return nothing for fewer than 3 samples. The readout label must hide and the mark notes must clear when the pointer leaves.